Two gaps in the reader's C API. First, a caller can hand over an in-memory file image, but not its length. The reader trusts the image's own size and count fields, so a truncated or damaged buffer can send it past the end of the memory. I want a way to pass the length, with every frame checked against it and a short image reported the way a short file read is. Second, the error list only gives codes or formatted text. Tools need each diagnostic's offset and parameter values as plain data, from C.

KVELSetBuffer passes UINT64_MAX as the limit to kvel::adoptImage, so the image's size and count fields alone decide how far conversion reads. adoptImage already takes a size, so a bounded entry point can mostly reuse it: pass the caller's size and treat a -2 result as "a frame did not fit". I still need to confirm that -2 is exactly that case in adoptImage. On -2 I forget the image and append kCannotRead with no offset. The documentation promises -4 for this, which is probably kCannotRead's value, but I should check. The documentation also promises that frames converted before the failure stay converted, which matches conversion being in place.

There is one case adoptImage should not see at all. If the size is below kMainHeaderSize, which the documentation puts at 20 bytes, I free any buffer the reader owns, forget the image, append the same error and return -1 without looking at the bytes. I should check whether the -2 path also needs to release an owned buffer, or whether adoptImage has already done that. A wrong signature should behave as it does in KVELSetBuffer and add no record.

For the error list, the internal kvel::ErrorRecord holds its parameters in an array. I want a single layout that both C and the library use, so I am adding a public KVEL_ERROR_RECORD with four separate param fields and making the internal name an alias for it. Separate fields are plain for foreign-function bindings, and the alias means no conversion step that could drift. appendError's initialisers have to change to match. KVELGetErrorString has to gather the four fields into a local array before calling expand. KVELGetErrorRecord copies the record at an index and returns -1, writing nothing, for a negative index or one at or past the count.

Tests should cover these cases:
- Size 19 gives -1 and exactly one record, with offset -1.
- A wrong signature gives -1 and no record.
- Truncating the image inside each frame kind gives -1 and one error.
- The exact full size matches what KVELSetBuffer produces.
- KVELGetErrorRecord's fields agree with the formatted string.
- Unused parameter fields are 0.
- Out-of-range indexes leave the caller's struct untouched.